Typing or pasting a phonebook path into the "Tel. lijst:" field currently does nothing. Only picking a file through the browse button loads it. When the user leaves the field or presses Enter with a different path, the grid should show that file. A new, not-yet-existing file name should simply become the place the entries are written to at the end.

Right now the only route to a new phonebook is RzButtonEdit1ButtonClick. It sets the text and then loads the file unsorted, and on a failure it sets the unreadable file aside so the save at the end won't overwrite it. Editing RzButtonEdit1 by hand changes the text without any of that, so the grid and the file the text names drift apart. To fix this I'll move the load-and-report body into a private readChosenPhonebook. Both the button and a new exit handler, hooked to editingFinished, will call it. I'll also track m_phonebookPath, set in LoadSettings and wherever a path is taken. That way the exit handler returns early when the text hasn't changed. Without it, editingFinished would reload the grid every time focus left the field and discard any unsaved edits.

If the path is empty or the file doesn't exist, I keep the current entries and only record the new path, since they get written there at the end, as at start-up. Tests should check that an unchanged path doesn't reload. They should also check that an existing file replaces the grid, and that a missing name keeps the rows but still records the new path.